Saving the current grid as a template (定型仕訳登録) does not check lines the way storing a voucher does. It writes the amounts held in memory, not the amounts the boxes show. It refuses an unknown account name or bank with a bare beep and message, and it never notices a line with one amount box emptied or holding something that is not a number. A template could then store an unbalanced line, or amounts the user never saw. Saving a template should refuse exactly what a voucher save refuses, with the same messages, and store what is on screen.

Today SaveTemplate does its own check loop over `lines`. For each line it calls LineBankUnknown, then looks up the debit and credit names through AccountCode, and beeps with kNoBank, kUnknownDebit or kUnknownCredit. It then writes DebitAmounts[k] and CreditAmounts[k], which only track what the edit handlers stored. SetLineCodes carries the account codes down through one reused JournalLine. The amount boxes themselves are never parsed here. Form34, Form31 and Form9's own ValidateVoucher are being moved onto shared grid checks, so this path is the one left behind with a looser, separate set of rules.

I mean to call the form's shared pre-store check with the line list and the title "定型仕訳登録". It returns the amounts read from the boxes, or nothing after it has refused and said why. Probably it names the line and moves the focus, as Form34's reading does. The carried account codes come from grid_.CarriedCodes over the same list and the chart. That way the carrying rule lives in one place and does not depend on a JournalLine mutated across iterations. SetLineCodes shrinks to SetLineBankCodes: bank and branch were never carried, so each line gets a fresh JournalLine. 追番 becomes the line's position plus one, the same numbering the counter gave. The "zero" check box still stores 0 for both amounts.

The codes vector is indexed by position n, while the amounts are indexed by grid row k. Mixing those up would shift values whenever a gap separates stored lines, so I need to keep them apart. ValidateVoucher and WriteVoucherRows change alongside: ValidateVoucher loses its own per-line checks, and WriteVoucherRows takes its account codes from grid_.CarriedCodes. Tests should cover four cases: an amount typed while nothing was stored is saved as shown; a line with one box emptied or holding a non-number is refused before any write; an unknown account on a later line is refused; and codes left empty on a lower line carry down from above.